The reduction-factor routine for closely spaced pile groups reports a bad group layout with its own hand-built fatal-error banner. It should go through the program's common fatal-error reporting instead, so these messages look and get routed like every other fatal error in the report and run log.

Today redfac_dir checks group_layout_error(m). When that returns a non-empty reason, it calls emit three times with TO_REPORT | TO_RUNLOG: once for a "**** FATAL ERROR ****" banner, once for the "REDUCTION FACTORS FOR CLOSELY-SPACED PILES NOT COMPUTED:" line and once for the reason. Then it sets status to ST_INPUTCHECK and returns. The banner text and its routing are written out right here rather than in one shared place, so they can drift from how other fatal errors are presented.

I am replacing the three calls with a single fatal_error(m, 0, 0, {...}) that passes the two detail lines and lets the helper add the heading and choose the destinations. I still need to check what the two zero arguments mean to fatal_error, probably a code and a location. I also need to confirm that the helper writes to both the report and the run log the way the old calls did. Setting status and returning early stay as they are. A test should feed in an invalid group layout and pin down the exact report and run-log text and that ST_INPUTCHECK is returned.